Handling a DYNAMIC_CI record looks the instance up and then searches for its node again by file number and identifier. That is a second look-up on every instance reference, and it costs real time on traces with hundreds of thousands of instances. The node should be worked out once, when the instance is announced, and stored with the instance. Each instance entry should also take less memory.

Today InstanceTarget holds an identifier and a file number. The DYNAMIC_NI case stores both, and the DYNAMIC_CI case calls find_node(file_number, identifier) each time an instance is used. The DYNAMIC_NI case already has the node at hand. So I will have instance_remember take that node's reference and store only it, with 0 meaning none. DYNAMIC_CI then calls node_at(instance->node) when the reference is nonzero. The identifier and file number still go into the entry slot for the hash, so only the newest slot gets smaller. The header comment on memory needs updating to 18–35 bytes. I could have kept both fields and added a cache next to them, but that would make the slot bigger, which goes against the point. find_equal_child_of_indexed goes through child_groups_find, and that does its own find_node look-up. The children that matter there are outside the index, so it can call find_entered directly through a new wrapper.

In the existing randomized test I should call instance_remember with a node derived from the identifier and file number, for example identifier*4 + file_number + 1. The test then checks that the node found matches the newest remembered pair for each key, including keys that were remembered again and keys never remembered.